The bulletin history is now recorded as messages are filed, but the main window offers no way to open it. Users need a History command in the menu and on the toolbar, with its own icon, so they can browse past bulletins. Builds or setups that provide no history window should simply not show the command.

MainFormOptions already carries the poll interval and the FiledListeners that the history uses to record each filed message. The main window, though, has nothing that opens a history view. The startup code builds the THistoryForm lazily and knows its lifetime, so it should own the window. I will give the form a ShowHistory callback and a HistoryIcon in the options, rather than have the main window include or construct the history view itself. That keeps the history code out of the main window and lets the owner control the teardown order. The callback is a std::function, so it may be empty. In that case the window must not create the command at all, and it must not show a disabled one either. QIcon needs its header.

The form gets a HistoryMenuItem and a HistoryToolButton next to the existing members, both starting as nullptr. The constructor still needs a look to see where they are created and wired. A test should check that with ShowHistory unset both stay null. With it set, triggering either one should call the callback exactly once.